When a skinned form has an external border window, its user title buttons do not get their own hit codes from that window. The border window treats the area under a button as plain caption. Clicks on a user button should reach the form as that button. This applies to disabled buttons too, but a disabled one must not be pressed or raise its mouse-down event.

The border window's HitTest asks the owner for a code. For the built-in buttons (minimise, maximise, close, help) and the MDI codes it passes that code through. A user title button comes back as HTCAPTION, so the border window answers it like caption. My fix is for the provider to say which user button, if any, sits at a screen point. UserButtonAt converts the point with ScreenToImage, walks titleButtons_, and returns htUserButton plus the index of the first visible button whose Button.Rect holds the point (right and bottom edges excluded), or 0 if none does. It is const and ignores Enabled. That is on purpose: the form takes a disabled button as title, but the border window should still report it as the button. Only after HTCAPTION does the border window call it, set the hot button and return the code.

Because a disabled button's code can now arrive, NcLButtonDown must return early for a disabled one before PressButton. A test should add one enabled and one disabled user button and check both hit codes on the border window. It should then send WM_NCLBUTTONDOWN at each button and expect exactly one OnMouseDown.